The GeoTIFF crop reports its failures without saying which file failed or why. If the source cannot be opened, the user sees "Error Opening Geotiff File: reading" and nothing else. If its strips or tiles are refused, they get a bare "Not Supported". Worst, when a strip or tile of the source fails to decode, the user gets "Unable to Write to Disk" with a detail that names the crop's destination, so the blame lands on the wrong file. The message texts should stay as they are, but each detail should name the source and give the reason: missing, not a TIFF, damaged data, or tags the file cannot back.

Today GeoTiffCrop::Run treats every problem in the copy the same way. CopyStrips and CopyTileRow return false when TIFFWriteScanline fails, and they also return false when striles.ReadScanline or m_striles->ReadTile fails. Run then sees `copied` as false and shows "Unable to Write to Disk" with raster::WriteFailureDetail(*path, error, errors). That detail names the destination, so a damaged deflate strip in the source looks like a full or read-only disk. The opening path and the refusal path show their texts with no detail at all, which tells the user nothing about the file they chose.

The root of the problem is that a false return carries no information about which side failed. I don't want to change every copy function's return type. Instead I'll add a `m_readFailed` member and a small helper, SourceFailed(), which sets the flag and returns false. Each read-failure `return false` becomes `return SourceFailed()`, and the write failures stay exactly as they are. The old text "Unable to Write to Disk" stays, since callers and tests expect it. Only the detail changes: when the flag is set, it is built from raster::ReadFailureReason(source, error, errors) and the new string overload raster::ReadFailureDetail(source, why). ReadFailureReason prefers what libtiff reported since `errors` was taken, such as a decode error, then errno, then a generic phrase. It needs the same error count that Run already keeps for the write path.

For the refusal, where BufferBackedByFile or TiffLayout::BackedBy says the file cannot hold what its tags claim, I'll call raster::WalkRefusal on the same layout the import path uses. If it returns nothing, I'll fall back to saying the strips or tiles are larger than the file can hold. The text stays "Not Supported", and the detail is prefixed with m_doc.m_strImagePath.

For OpenSource, I'll take raster::TiffErrorCount() before OpenTiff. If the open fails, raster::FileProblem(path) should report a missing or unreadable file from the system. If it reports nothing, the file exists but libtiff refused it, so TiffFailureDetail with the fallback "it is not a TIFF file" covers that case. I'm assuming FileProblem returns empty for a regular readable file. That needs a look in RegularFile.h, which I'll include here.

There are edge cases. A read failure with errno left at zero still has to produce a reason, and that fallback in ReadFailureReason handles it. `error` is only captured when the close fails, so after a read failure it is probably zero or stale. Because ReadFailureReason looks at libtiff's errors first, that should be fine. The destination must keep its old contents when the source fails, which SafeReplace should already guarantee because Commit is never reached.

The tests should cover several cases. A missing source gives a detail beginning "<path>: No such file or directory". A text file renamed .tif gives one beginning "<path>: Not a TIFF". A damaged deflate strip and a damaged deflate tile each give "<source>: reading failed: " with a decoder reason, and the detail never mentions the output path. A BigTIFF strip whose offset points past the end of the file should name the rows it covers, and the existing output must stay "old contents". A file whose tags claim a strip far larger than the file is refused before any dialog or write, and the detail names the source.